When an aircraft stands on the ground and its recorded data already shows it pointing the new way from the start of the stop (for example, created as it lined up), the nose turn is still put off until the end of the wait. That delay holds back the take-off roll that follows. Such a turn should happen at once. A turn that the data makes while the aircraft stands should still be timed to end at the sample that shows it.

Right now gf_turnWhereItStands works out pivotTicks from how far the nose is off and then sets pivotFrom. If the first sample is on the ground, pivotFrom is the later of the current clock and the next sample's playMoment minus pivotTicks. Otherwise it is 0, meaning turn at once. That delay is correct when the data turns during the stop: the first sample stands facing east, a later one shows south, and the nose should finish swinging as that sample arrives. But it also fires when the first standing sample already has a known heading matching the target. In that case the data does not turn, and waiting only eats into the roll that comes after. I plan to keep the delay only when the data actually turns. That is true when the first sample's heading is unknown, or when the wrapped difference from the target heading, measured with gf_turn, exceeds kStraightEnough. I reuse that existing threshold rather than an exact comparison so that small noise still counts as standing turned. An unknown heading keeps the old delayed behaviour.

The test should become table-driven. The standing case where the data turns keeps pivotFrom at 2100 - 450. The rolling case stays at 0. A new case has the first sample standing with heading known and set to kPi, like the later sample, and expects pivotFrom 0. All three still expect pivotTicks 450. Failure messages should report both flags.